Column-pointing findings such as the misplaced-period note read the editor's whole lines through a global, swappable reader that defaults to the main window. The checker should instead read the editor lines that come with the source it is assembling. Then a test can feed lines to the checker directly, with no reader to swap in and put back.

Today the test fixture installs an editor_line reader in its constructor, pointing at its own QStringList, and restores the previous reader in its destructor. DetPeriod calls editor_line::Read. The cause is that the editor's lines reach the checker through a hidden global hook that falls back to the window. Now the checker itself holds EditorLines, filled by TakeSource from the PreparedSource it is handed, and DetPeriod reads EditorLines.value(line). A line past the end therefore yields an empty string and no period.

For this fixture, I make editor a reference to cs().EditorLines. The constructor saves the current contents in previousEditor and clears the list, and the destructor writes the saved contents back, so no test leaks lines into the next. The fixture no longer needs the editor_line include. Tests should pin down that the column counts the whole editor line, not the prepared line, which is cut to 100 characters and has comment-only lines emptied.